Reading a line with the buffered input reader always pulls in the whole line, however long it is. A tool that only needs to reject lines over a fixed length still has to buffer a huge line completely. Callers should be able to cap how much of a line is read.

Today NextLine scans with memchr from pos_ to end_. If it finds no line feed, it sets pos_ to end_, calls Refill(begin) to keep everything from the start of the line, and loops. A line with no feed keeps growing the buffer until a feed or the end of input arrives. The line-scaling tool is moving off its getc loop onto this reader. It only needs to see that a line runs past its maximum, so reading megabytes to report that is wasteful. I will add a limit argument that defaults to "no limit", so existing callers keep their behaviour. I cap the scan window at begin + limit + 1 - pos_ and stop once more than limit characters are held. The guard on the no-limit value matters because that sum would overflow.

Edge cases need care. A line of exactly limit characters plus its feed must still be found whole, which is why the window covers limit + 1 bytes. The same line at end of input must end through the normal Refill path. A cut line is left part-read, but the caller fails on it anyway. Tests should pin down four cases: a line at the limit with a feed, the same line without one, a line one character over the limit, and an overlong line that crosses a refill boundary.